For controller types with no humidity sensor, such as pvx084r and pvx093r, the PC stores 0 in the ring recording's humidity field, whatever the field holds. The simulated ring recording writes the clamped process humidity instead. Because of that, what the simulator records for these types does not match what the real PC stores. The randomized store test needs that match to verify these types.

Right now RingRecording::truthSample fills s.humidity with m.humidity clamped to 0..kMaxHumidity for every type. That is wrong for types that measure no humidity, because the PC stores 0 for them. The expected samples then carry values that the real import would never keep. I'll add a flag to the RingRecording constructor, in the same style as cycleFromOne, and keep it in a member. When the flag is false, truthSample writes 0. The flag defaults to true, so other callers keep today's behaviour.

The type knowledge goes in TypeProfile as a separate boolean set for pvx084r and pvx093r. This set is not ringCycleFromOne, even though both those models are in that list. Registration::attach passes the negation of that boolean. Only the recorded truth changes: the set-point fields are untouched, and so is the clamping for types that keep humidity.

The RandomRun suite should add pvx084r so the test pins this down. Without humidity as a distinguisher, two samples from the same minute with the same event and equal readings are harder to tell apart. So the test comment should state that limit precisely, as probes broken while paused.